At startup the splash window blocks: the code busy-waits after showing it until the window manager maps it, which delays building the main window. The splash should still get painted before the main window covers it, but without stalling startup first.

Right now ShowSplashWindow calls show() and then loops. Each pass processes events, excluding user input, and sleeps 2 ms, until the splash's window handle is exposed or kSplashWaitMs passes. Then it calls repaint(). All of that waiting happens before the main window is built, so any time the window manager takes to map the splash is time the startup does nothing. I'd rather let the mapping happen while OnFileNew builds the main window.

My plan is to have ShowSplashWindow just show the splash and start a QElapsedTimer, m_splashShown, in the header. The wait-and-paint work moves into PaintSplashWhenShown(bool wait), with a flag m_bSplashPainted so the splash is painted only once. Before OnFileNew I call it without waiting, so it paints if the splash is already exposed. After OnFileNew I call it again with waiting on, until kSplashWaitMs has passed since the show, measured as a total and not per call, so the splash is painted before RestoreWindowState brings the main window up. The loop also has to break when there is no window handle. Some cases need thought: the splash may be null, and the flag has to be reset when the splash is shown again. A test should check that the splash is painted exactly once and that the total wait stays within kSplashWaitMs.